Some lines in the slide-capture code run past the project's line-length limit. This includes the header comment that describes the slide readers. Rewrap them so each fits the limit, without changing any behaviour or any log text. Consistent wrapping keeps the code readable and stops formatter checks from flagging these files.

The header comment describes the slide readers. It covers the saved sensor-image list filled by velt_SaveImage and emptied by velt_DestroyImage, and it says readers stop after their budget or after too many frames without a finger pattern, judged by centre-block variance against stdDevThr. Its second line runs well past the column limit, and the lines after it are cut at odd points. I refill the paragraph from its second line on so every line reaches close to the limit without going over. The wording stays exactly as it is, so the description of the engine and its stop conditions does not change.

This is a formatting pass over several files. The same pass also rewraps VX_LOG calls, the stdDevThr comparison in Slide6128, and long entries of the setters test table. I only move line breaks. Format strings, arguments and expected values such as 226 stay untouched. No new test is needed. The existing setter and slide tests should pass unchanged, and a formatter check should report nothing left to fix.